The `squadnet upload` command has two gaps. A server that accepts the connection and then never answers leaves it hanging with no limit. There is also no way to choose how TLS is used for the FTP session. I want `--timeout SECONDS` to give up after that long and report that the limit is why it stopped, rather than reporting a bare cancel error. I want `--tls off|optional|required` to pick the TLS mode, with optional as the default. Both should be parsed the same way as in the other squadnet commands, and the upload usage text should list them.

Today `runUpload` takes its arguments as a const reference and hands them straight to a `QCommandLineParser`. It reads the password through a file-local `readPassword` helper, which copies the same helper in another command's file: first line of a file, or of stdin for "-", with trailing CR/LF chopped. It then builds a `TFtpClient`, sets host, port, user, password and passive mode, and connects. Nothing bounds how long `Connect` or the transfer may wait, and the client's `TlsMode` is never set. Any `std::exception` is printed as its `what()` text.

The other commands already use shared helpers, so I'll follow them. `SquadnetTimeout::take` and `SquadnetTls::take` strip their options out of the argument list before the parser sees it. For that, `runUpload` has to take the `QStringList` by value, since `take` edits the list. I'll drop the local `readPassword` in favour of the shared `readPasswordFile` that the other file now calls. That keeps one definition of how a password file is read. For upload I'll do the timeout first, then TLS, and report a bad value of either through the existing `usageError`, which returns exit code 2. The default TLS mode is `TFtpTls::Optional`.

For the time limit itself I'll use `SquadnetWatchdog`, as `get` does. It is constructed inside the try block with a callback that stops the client. FTP differs from HTTP here. A data transfer in progress ends with `Abort`, while a wait for a control reply ends with `Cancel`. So the callback calls both, and a comment says why. The watchdog lives in a `std::optional` declared outside the try. That lets the catch still ask `fired()` and print `message()` instead of the cancel exception's text. It also means the watchdog's lifetime has to be thought about. It is declared before the try, so it outlives `client`, and its callback could run after `client` is gone. I need to check that the watchdog is disarmed or has no effect once the work finishes. I also need to see how it treats a timeout of 0, the value left when `--timeout` is absent; probably that means no limit.

The registrar's usage string gains `[--tls off|optional|required] [--timeout SECONDS]`. A test should check several things. A bad `--tls` or `--timeout` value exits 2 with the helper's error text. A server that accepts but stays silent ends with the watchdog's message, not the raw exception. `--tls required` reaches the client's `TlsMode`. Password reading from a file and from "-" still behaves as before.